Finding the program that opens Quellmark ".rov" files currently asks what would open a made-up "dummy.rov" inside the program folder. That query should work from the extension alone, with no file and no folder involved. The client and the service disagree on how short a returned path can be before it is treated as truncated or odd: the client accepts 20 characters, the service needs 21 or more. Each should keep its own limit.

Right now findQuellmarkProgram takes a program folder, builds "dummy.rov" inside it, and calls platform::FindExecutable. It treats a code above 32 with a non-blank answer as an association. It then replaces the default path only when the answer is at least kShortestAssociatedPath (21) characters. FindExecutable works on a file path, so on the xdg side the MIME type comes from querying that path. The folder argument exists only to make up that file. I'll switch to platform::FindAssociatedProgram(".rov"), which resolves the type from the extension alone. The browser lookup is moving to it as well. This drops the folder parameter entirely.

The length threshold becomes the parameter, shortestBelieved, since one file-scope constant can't serve both callers. The header gets kClientShortestQuellmarkPath at 20 and kServiceShortestQuellmarkPath at 21. The client and service call sites probably still pass a folder and each needs updating. Keep the `>=` comparison. Tests should check that a path of exactly the threshold length is accepted and one character shorter keeps the default. They should also check that no association leaves associated false with the default path.